In the motor window, when the battery cannot push even the motor's no-load current through the armature and circuit resistances, the two limits on the operating current cross. The box then quietly holds the no-load current, and nothing tells the user why the motor behaves oddly. The same crossing happens at a low throttle. A motor file whose stall current is below its no-load current can likewise set the speed box's two limits against each other. The window should settle in every such case and say plainly, in terms of battery or throttle, why.

Today Edit10Change first raises any entry below the no-load current to the no-load current. It then caps the entry at StillCurrent, the current of the motor held still, but only when that cap is at least the no-load current. That guard exists because each clamp would otherwise write over the other without end. Its effect is that a weak battery or a low throttle leaves the no-load current standing as the operating current, and the user gets no sign that the battery is the problem. Edit9Change has the same shape with no guard at all: it clamps to the speed at the no-load current, then to the speed at the stall current. A stall current below the no-load current, which a motor file can hold, leaves no speed between the two, so the two clamps can keep undoing each other.

For the current box I want the battery's limit to win, because it is the physical truth: the motor cannot draw more than the battery drives through the resistances. So the lower clamp should only apply when the battery can drive the no-load current, and the upper clamp should apply every time. That needs a single test, DrivesNoLoadCurrent. It checks whether t·E / (Ra + t²·Rc) reaches I0 at the current Throttle(). I write it as a negated "less than" so a NaN counts as driving and does not trigger the note. With zero resistance it returns true outright, since the battery then drives any current. I could compare against StillCurrent directly, but this test states the condition in the terms the note uses.

For the speed box, the upper clamp at the stall current should run only when the stall current is at least the no-load current, so that the no-load limit alone holds there. Refusing such motor files outright would also work, but the window opens them "as read: no clamps" on purpose, so it has to cope with them.

The user also needs to see why the motor stands. I'll add a label, WeakBattery, under the battery voltage, updated in MotorRecalculate. It shows whenever DrivesNoLoadCurrent is false. At full throttle it blames the battery. Below full throttle it says the throttle keeps the current low, because there the controller, not the battery, is the limit. Both texts are static members so tests can compare against them.

Open1Click and Save1Click call MotorRecalculate directly. Since a fault's message box can now come up around these recalculations, and the latch skips the recalculation that closing one brings, I'll run them through eventLatch_.RunAlways so a load or save always recalculates. I should check that this matches how the latch is used elsewhere.

Tests should pin down several things. Typing a no-load current above what 7.2 V over 0.14 Ω drives settles the box, and the battery's limit reaches the box exactly once instead of looping. Adding circuit resistance that drops the still current below 1.2 A does the same. In the endurance window, 2 % throttle shows the throttle wording. After settling, the operating current equals the no-load current, the box reads "1.2", and the speed goes negative. Returning to 100 % throttle hides the note. No message boxes should appear in any of these cases. A motor file with a stall current below its no-load current should settle in the speed box too.